The RestClient test suite is heavier and longer than it needs to be. One test moves 200 MiB each way and judges memory by reading peak resident size from a Linux-only process file, which makes the run slow and its result depend on the platform. Several tests check overlapping behaviour, and the helper server in the file carries more boilerplate than it needs. I want a smaller, faster suite. It should still cover request targets, non-2xx bodies written by downloads, complete large downloads, stalled and dropped transfers, and connections the server closes, and it should run the same on any platform.

Today `largeTransfersDoNotHoldTheFileInMemory` downloads and then uploads 200 MiB. It compares SHA-1 digests through the local `fileSha1` and `TestServer::patternSha1`, and it asserts that peak resident memory, taken from `VmHWM` in `/proc/self/status`, grows by less than 64 MiB. That costs a lot of run time for one test. The memory figure depends on the process and the platform: `peakResidentKiB` returns 0 when the file is missing, so off Linux the assertion proves nothing. I am dropping the test, along with both helpers and the `QCryptographicHash` include. Fixing the measurement instead would mean platform-specific code, which is more than the suite should carry.

What I want to keep from it is that a large body arrives whole. I am folding that into `downloadWritesWhatTheServerSends`. The handler picks by target: `r=2` gets the existing 404 text, and any other revision gets a streamed body of 3 MiB plus 5 bytes. The odd size makes sure the last chunk is a partial one. A short file-reading helper returns the bytes, or a marker when the file cannot be opened, so a failed open shows up as a mismatch and not as a silent empty result. I compare the file against `TestServer::patternBytes(0, size)`. That helper still needs a look to confirm its signature, and `patternSha1` and `setBodyStoreLimit` may end up unused elsewhere. The 404 case also keeps the existing check that a non-2xx body still lands in the file. The point of `anyStatusIsAResponse`, 500 and 404 bodies returned as `RestResponse.body`, goes away. It is probably exercised by other tests, but I should check before I rely on that.

`stalledServerEndsInConnectionFailure` and `droppedConnectionIsAConnectionFailure` each build their own server and client. I am merging them into one test. One server registers the delayed route for `/rest/Projects` and the dropping routes for the download and `/rest/Documents`. I call `setTimeouts(5, 2)` once, before the stalled request. The dropped transfers then run under the same short timeouts. That should be harmless, because they fail by disconnect and not by waiting. The `LineRecorder` check for the "GetProjects transfer failed: " prefix reads line 0, so the stalled request has to come first.

In `requestTargets` the separate method and target columns become one "METHOD target" string. The test now compares `method + ' ' + target`, which makes each row one readable line. The escaped logon target has to match the login and password that `requestTargets` gives the client, so a comment should tie them together. In the upload tests I inline `writeFile` straight into the `UploadDocument` arguments.

The closing server gets lighter. `port`, `connections` and `reusedRequests` become public members, and the two counters stay atomic because the server thread writes them while the test thread reads them. The test reads them with `.load()`. The deleted copy operations are redundant, since `std::thread` and the atomics already make the class non-copyable. In `waitReadable` the `pollfd` can live outside the loop, because `poll` rewrites `revents` on every call. `readRequest` can fold the wait into the receive, so a stop is treated the same as a closed peer. The `cleanup` slot can also go: `init` replaces `m_dir`, which deletes the previous directory, and the last one goes when the test object does.

After this the tests should pin down a few things. Every request target keeps its exact method and escaping. A 404 download overwrites the file with exactly the error body, and a multi-megabyte download matches the pattern byte for byte. Stalls and mid-body drops throw `CurlConnectionException`. Twelve requests against the closing server still give 11 reused requests over 12 connections.